Painting an image from raster bands is slower than it needs to be, and the cost is paid on every destination pixel. Today each sample is read through a per-band routine looked up by data format, truncation to a byte is an out-of-line call, and the reprojection lattice makes a separate transformation call for every cell it checks. Large or frequently refreshed views feel sluggish as a result. The fetch should be noticeably faster for every supported grid format. Its output must not change: the same values, nodata handling, alpha and pixel bytes, and the reference path must stay as it is.

Right now `FetchImageFromBands` builds one `KRGatheredBands`. For each band it stores a `SampleLoader` function pointer from `LoaderOf(grid->GetDataFormat())`, so every nearest or bilinear read makes an indirect call that cannot be inlined. The per-pixel lambda then passes the sample to `ColorPixel`, which goes through `LowByte` and `TruncateToInt`, and that is defined in a source file. When a reverse transformation exists, the lattice in `KRSourceLattice::FillCell` builds a small vector of five check points per cell (the edge midpoints and the centre) and calls `Transform` on it separately for each cell. `FoldBack` recomputes byte offsets with multiplications for every pixel.

The main cost is the per-sample indirect load. Every grid of one fetch shares one format, so I can choose the element type once per fetch. I will make `KRGatheredBands` a template on that type and add a `VisitSampleType(format, visit)` that calls the visitor with a value of the element type. The fetch then wraps construction of the sampler and the walk in a generic lambda, so the compiler sees concrete typed loads. A band whose own format differs from `format` is marked untyped and reads as 0. That matches the old reading only if the shared-format assumption holds, so I need to confirm that the grids here are always built in one format. `VisitSampleType` returns false for a format with no element type, and then the walk does not run at all. Before, an unknown loader read 0 and pixels were still painted. I need to check whether `format` can reach this point unset. `m_bHasData` is still set after the walk either way.

Because the walk is now instantiated once per element type, I am moving the lattice-or-grid choice into a templated `WalkImage` in the anonymous namespace. That keeps the generic lambda short and leaves one copy of the decision logic. The logic stays the same: with a transformation and outside the reference path, it computes the lattice over the clamped span and visits each position. Otherwise it calls `ForEachGridPosition`. The reference branch still uses `KRTerrainData::GetValue` and `GetBRasampleValue`.

The smaller pieces are these. `TruncateToInt` moves inline into the header with the same saturation and NaN rule, which needs `<limits>`. `FoldBack` steps `to` and `from` by precomputed `size_t` pixel sizes. In the lattice, `Compute` first gathers the checks for all cells into `m_checks` and transforms them in one call. `FillCell` then indexes its five checks at `(ja*(stride-1)+ia)*kChecks`, with a bound on `m_checks.size()`. The single-row or single-column case never reaches this and fills every sample exactly. `NearDecision` uses an inline `FloorOf` that casts through `long long`. At magnitudes of 4.5e15 or more, or for NaN, it returns the input unchanged. For negative non-integers it corrects the truncation by subtracting one.

Some edge cases need care. The check ordering in `AddChecks` has to match the old order exactly, because error accumulation decides when a cell falls back to exact transformation. `FloorOf` must agree with `std::floor` for negatives, exact integers, huge values and NaN. In `FoldBack`, the copy size is still the smaller of the two pixel sizes.

Tests should compare fetched images byte for byte against the reference path, and against current output, for every listed format. They should cover nearest and bilinear, with nodata both active and inactive. They should also cover a lattice with one row or column, `FoldBack` between different pixel sizes, `FloorOf` against `std::floor` across those special values, and `TruncateToInt` saturation at the int limits.